When a rename fails during a run, the log only names the files involved, such as a move that failed, a file put back, or a temporary name that was kept. It never says why. A user cannot tell a permission refusal from a full disk, a read-only volume, a name too long, or a name someone else took meanwhile. Every failure line, including those from startup recovery, should end with the reason the system gave. This matters more on folders where the server decides renames at run time. There, a refused move should leave the file in place, keep its row clean so it can be tried again, and explain the refusal.

Today the fixture's `Fatal` helpers build the expected failure lines from a message format and two or three paths joined onto `dir`. That matches how the rename code writes them: `kMoveFailed`, `kVacateFailed`, `kPutBack` and `kPlaceFailed` carry only the file names. The errno of the failed move is known at that point, since the fault hooks in these tests return `EACCES`, `EROFS`, `ENOSPC` and the like. It is simply dropped before the line is written. So a user reading the log after a partial run has no way to act on it.

I want each of these lines to end with `std::strerror` of the error that caused it. The message formats probably gain one more text placeholder at the end, and the call sites in the rename code pass the reason as the last argument. I considered printing the bare errno number or adding a separate reason line. The number means nothing to most users. A second line would break the one-line-per-failure shape the tests compare against with `Logged` and whole-log equality. The system's own wording, placed last, keeps each failure to one readable line.

The put-back lines need care about which error they report. In the vacate test, b is put back with `EEXIST`: its forward move failed because a still held the name. In the new-name test, b and a go back with `ENOSPC` and `EEXIST`, the errors their forward moves hit. So a put-back line reports the error of the move that forced it, not the result of the put-back itself. That is what tells the user why the rename did not happen. A place failure that leaves a temporary name reports the error of the final move. That is `EACCES` in the case-only test and `ENOSPC` in the stays-temporary test.

Retries change what the busy test can say. Before, it checked that no move-failed line for busy.txt appeared. With a reason in the line, that check would have to guess an error and could pass for the wrong reason. A stronger check is that busy.txt appears nowhere in the log, since it succeeded after retries. stuck.txt, which stays busy through all its attempts, is logged with `ETXTBSY`, and denied.txt, tried once, with `EACCES`.

Other places need the same treatment. Startup recovery's `kRecoveryMoveFailed` should carry the reason too. The journal test checks a put-back refused with `EEXIST` because a new file took the old name. Registration on folders where the server decides no longer trial-moves anything, so stamps and inodes stay untouched. Any refusal then surfaces only at run time. That makes the reason on the run's line the only explanation the user gets.

For this file I update every `Fatal` call to pass the expected errno and rewrap the long expectations. I add one test for a folder that decides renames on its own. Registering a.txt and b.txt there makes no moves and leaves the error cell empty. At run time a.txt's move is refused with `EPERM`. The test pins down that the log is exactly the start, one move-failed line ending in EPERM's text, the end, and a summary of 1, 0, 1. It also checks that a.txt keeps its content while b becomes new-b.txt, and that a single row remains with new-a.txt as its new name and a clean error cell, ready to be tried again.